The request head parser only checks that a head looks valid. It keeps no header values, and it decodes the path loosely, so bad UTF-8 turns into replacement characters. Other parts of the server, such as browser uploads and routing, therefore read the raw bytes again with their own rules. I want one parse that every consumer can rely on. It should give header lookup by name and a count of repeats, the raw path and query, and the bytes that follow the head. It should accept `OPTIONS *` and targets with stray blanks, and reject header values that contain a carriage return or a NUL.

Today `ParseRequestHead` splits the request line on every blank and requires exactly three parts. The target must pass `isVisible`, which rejects a blank anywhere. Header lines are only checked for a colon with a token before it, and then discarded. The path goes through `QByteArray::fromPercentEncoding` and `QString::fromUtf8`, so invalid UTF-8 silently becomes replacement characters. A `*` target never passes, because `pathPart` accepts only targets that start with a slash or an http(s) scheme. The parser works as a gate, not as a source of data. That is why the upload code splits lines itself, counts headers itself and decodes names with its own strict decoder. Two parsers means two opinions about the same bytes.

My plan is to make the parsed head carry everything consumers need. The request line reading moves into `readRequestLine`. The method ends at the first blank and the version starts after the last blank. Whatever lies between is the target, with surrounding blanks trimmed. This tolerates older clients that send unescaped blanks inside a target. Control characters stay rejected. The `c >= 0` test lets high bytes through, since `char` is probably signed. `*` is accepted only when the method is `OPTIONS`. The scheme check lowercases only the first 8 bytes rather than the whole target. The fragment is cut off and the rest is split into `rawPath` and `query`. The decoded `path` comes from the shared strict percent decoder and ends up empty when the bytes are not valid UTF-8, while `rawPath` keeps the original bytes.

Header fields are stored in order as name/value pairs, with blanks and tabs trimmed from values. `header` does a case-insensitive lookup and returns the first match. `headerCount` lets a caller refuse duplicate Content-Length or similar fields. I reject a CR or NUL inside a value. Lines are split on LF and only a trailing CR is chopped, so a bare CR inside a line could make this parser and another reader disagree about where the line ends.

I also keep the head text in `text`. I considered having callers recompute the head's end themselves, but that would bring back the duplicate parsing I want to remove. So `RequestHeadReader::feed` records `headSize_` from `head.text.size()` when the head is complete, and 0 otherwise. The new `takeRest` returns the bytes received after the head and clears the reader. The upload path and a persistent connection can then start from exactly what follows the empty line.

Edge cases need care. A line with a single blank has `lastBlank == firstBlank` and must fail. A leading blank gives `firstBlank` 0 and must fail. A target made only of blanks trims to empty, and `isTargetText` rejects it. The version check stays at eight characters with a digit after "HTTP/1.". Callers elsewhere need adjusting. The upload head reader should take the parsed head, a kind and a prefix instead of raw bytes. The page and file lookups should take the head, and the fuzz harness should follow. Routing probably wants `method` and `headers` too. All of those still need a careful look when I change the signatures.

Tests should pin down several cases:
- a target with an internal blank parses and keeps the blank in `rawPath`;
- `OPTIONS *` is Complete while `GET *` is Malformed;
- a value containing CR or NUL is Malformed;
- lookup ignores case, and repeated fields are counted;
- an invalid UTF-8 percent sequence yields an empty `path` with `rawPath` intact;
- an absolute-form target maps to its path and query;
- `takeRest` after a complete head returns exactly the trailing bytes, and it returns everything when the head is incomplete.